The tests open the plugin through a helper tucked inside the method-trace header, testing_support::OpenHost. Command and method-attribute tests that have nothing to do with traces still reach into that header just to get a host. Opening the plugin should come from one shared test-support place under a name that says what it does, and every test suite should use it.

Today OpenHost lives inline in the header that reads the reference host's method traces. It calls dtmhost::Host::Open with DTM_PLUGIN_PATH and throws std::runtime_error with the error text when no host comes back. The method-attribute tests in this file, the command tests, and the trace-based tests all take it from there. So a command test has to include "../methods/host_trace.h", a relative path into another suite, only to open the plugin. The helper also has the wrong home: opening the plugin is a general fixture, not part of reading traces. I am moving it into support/plugin_host.h, in its own testsupport namespace, as OpenPlugin. The trace header then includes that file and re-exports the name with a using declaration. That way suites that still rely on testing_support keep compiling while they move over.

The cleaner option is to switch every caller, and that is what I am doing. In this file that means changing the using declaration to testsupport::OpenPlugin and the three local host variables. I am not keeping OpenHost as an alias, because two names for one thing is the confusion I am removing. Behaviour should stay the same: the same path and the same throw on failure. I still need to check that DTM_PLUGIN_PATH is defined for every test target that now includes the new header. The existing tests, such as TextsAreKeptByteExact and ClassIsResetOnEveryRequest, are enough to catch a regression, since each one opens a host first.